The live-wall tests that size their load from this machine's decode rate are unreliable in two ways. Their retries forgive a lag rule that misfires only some of the time: a second pair of runs, sized just like the first, can pass after the first failed, or pass on looser terms. The all-key overload test also stops overloading anything once decoding runs on several threads. A second pair of runs should be allowed only when the machine's load has really changed. A failure should report every pair that was run. The flood test should accept a channel being played more than once.

Today each load-sized test has its own retry loop. `LiveWallAtHalfLoad` measures `decodeRate` once. It runs up to two rule-on/rule-off pairs at that same sizing and asserts only on the second pair or on a pair that kept up. Its message carries only the last pair's figures. `StreamFasterThanItsStampsAtTwoThirdsLoad` is looser still. When the run without the rule falls behind (p99 of 1000 ms or more), it passes as soon as the rule's p99 is lower than the other run's, and it fails only if neither pair manages that. So a rule that passes records over in one run out of two, or that is judged on a machine busier than it was sized for, gets through.

What should justify a rerun is evidence that the load moved, not simply a failed verdict. I will pull the pattern into one helper that takes a rate-measuring function and a pair-running function. It measures the rate, runs a pair sized from it, then measures again. If the verdict fails and the rate after differs from the one the pair was sized at by more than 25%, it runs once more at the new rate. Otherwise, or after a second failure, it fails with the figures of every pair, each tagged with the rate it was sized at and the rate after. Rerunning with the old sizing, as the code does now, makes no sense when the premise is that the machine changed. Each pair therefore recomputes pace, channels and stall schedule from the rate it is given. I also print each pair's line so passing runs leave a record.

The verdicts become plain predicates returning ok plus a figures string. For the half-load case that means both runs complete, nothing passed over, every frame handled, and the rule's longest gap under the larger of off's gap and the longest stall, plus 500 ms. For the two-thirds case the "machine fell behind, so just beat off" escape goes away. Off's p99 must stay under 1000 ms. The rule must pass nothing over, draw at least 90% of what it handles, and handle at least 90% of what off handles. A run without the rule that falls behind now means the machine was busier than measured. That counts as a failure, and it is rerun only if the measured rate moved.

`AllKeyOverloadIsBounded` has a sizing problem on top of that. It spreads twice the measured rate over several channels. But `decodeRate` measures what one thread decodes, and the decoding threads probably scale with the cores, as the bench notes now say. Several channels can then be decoded in parallel and nothing is overloaded. A channel is decoded by one thread at a time, so I send a single channel at pace ceil(2·rate/fps). The verdict also gets more direct: the rule's p99 lag stays under 2 s, while off's late-third median exceeds 2 s and exceeds its middle third, which proves the overload was real and growing. With no samples, p99 counts as 1e9 so the verdict fails and the empty case still gets reported; the `third` helper should probably get the same guard for an empty lag vector.

The flood test counts `/rmapi/qrm/control/play` exactly `kLiveChannels` times. A channel that is still waiting for a key picture far off once the session catches up is played again, so that it starts with one. That count has to become at least `kLiveChannels`, with a comment saying why, while the config count stays exact.

The helper needs `<functional>`. The tests should pin down that a flaky rule fails whenever the load held steady, that every pair's figures reach the failure, and that the overload case truly overloads one decoding thread regardless of the core count.